Opening a picture or link in the window reports a refusal through a string out-parameter next to an empty optional prelude. The rest of the console code already returns a value-or-reason. The open task and the window's use of it should follow that same form, so a refused open carries its reason with it.

Right now WindowConsole::Open declares an error string and an optional prelude. It hands &error to opening.task along with the progress hook, and on failure it reads error. The task type, OpenTask, takes that string pointer. The Checking lambda in the command-line code fills the string through Named and returns nullopt. I am changing OpenTask to return console::Expected<console::Prelude> and to take only the progress hook. Named then builds a kSystem refusal that keeps the source's name first. Open turns the reason into text with console::English only when it needs it, for startRefused_ or the later message.

Expected needs an initial value before the try block, so I start it as a kSystem refusal. That way the OpenAbandoned path and quit_ still reset opening_ and throw as they do now. Read and the poster saving code move to the same form for consistency. A test should show that a refused start puts the source-prefixed reason in StartRefused(), and that a successful check still calls TellIfNotExact and passes the prelude through.